Overflow strategy is worked out by passing kind names as strings and comparing them to literals such as "totals" and "documentInfo". A typo or a renamed tag would quietly give the wrong strategy. The lines-table check is also written out twice, with different type tests. The kind should be identified in a typed way, with the current strategies kept.

Today strategy_of turns element.kind into a string with element_kind_name. It passes that string to overflow_strategy and default_overflow_strategy. Inside, the default parses the name back with kind_of_tag, then matches "totals", "documentInfo" and "firstPageContent" by string. That round trip gains nothing, and the compiler cannot catch a misspelled literal. I'm changing both functions to take an optional KindIndex. A missing value means an element of no known kind, and it clips. strategy_of passes kinds::kind_index(element.kind). fills_page_height currently visits the variant and tests for LinesTableConfig. The editor's remplit_la_page does the same job by listing the three table types. Both should call one helper, lines_table_settings, which returns null for other kinds. That is better than writing the visit a third time.

The header now needs element_kind.hpp. The overflow test table should use KindIndex values and print element_kind_name in its messages. The cases should still cover the same ground. All three table kinds split by default. Totals split when they overflow to the next page, clip when fixed, and grow otherwise. The totals-only settings have no effect on vatBands.